Callers that lay out content next to a prize frame, such as text or other pop-up elements, cannot tell where the frame's gift button ends horizontally. They have to guess or hard-code an offset. Expose the gift's right edge in the frame's own coordinates so neighbouring elements can line up with it reliably.

Today prizeFrame builds a background sprite and puts a Menu holding the gift button and the ribbon inside it. The menu is added without a tag, and nothing on the gift identifies it. Once the frame is returned, a caller has no handle on the gift. To find where it ends, the caller would have to repeat the layout math. I'll tag the gift and tag the menu with kPrizeGiftTag. Then a small helper, prizeGiftRight, can walk from frame to menu to gift and compute the right edge from position, anchor, content size and scaleX. The result is in the menu's space, and the menu sits at 0,0, so it matches the frame's local coordinates.

Using getChildByTag twice keeps the frame's return type unchanged. Changing the return type to a struct would touch every caller. If the lookup fails, for example on a frame not built by prizeFrame, the helper returns 0 instead of crashing. The Node overloads of getChildByTag being callable on a const Node still needs a look. A test should check that the value equals the gift's x plus its scaled width times one minus anchor x, and that a bare node gives 0.